Listing a long consumption bill is slower than it needs to be. Every record gets decoded into freshly allocated strings, and the running total is turned into text again after each record. The listing should run in a single lean pass. It must show the same lines and the same total as it does today, including when a record's amount cannot be read.

Today listBill calls layout.decode for each record, which builds a new vector of strings every time. It also writes result.total = numberText(sum) after every successful amount, so formatting a long bill costs one number-to-text conversion per record. Only the last conversion is ever kept, except on the early return for an unparsable Importo. In that case the total shown is the sum as it stood, unrounded, and complete is false.

I'll decode into one vector kept outside the loop, using the new decodeInto, so the string storage is reused. I'll also write the sum's text once, after the loop. The early return then has to write the sum itself, but only if at least one amount was added. Otherwise the original shownTotal has to stay, so I track that with an added flag rather than checking sum against zero, because amounts that sum to zero still count. Tests should pin down three cases: the total of a normal bill, the unrounded partial total when a later record fails, and shownTotal being kept when the very first record fails.